The recorder panel refreshes its value labels on every tick. For every row with a channel it looks up that channel's UI-side variable by name again, even though the answer rarely changes. This repeated work on each tick is wasteful. The labels should show the same values without redoing the name lookup for rows whose variable is already known.

At present UpdateValueLabels loops over the rows and calls Lookup(row.Name()) for each row that has a channel. That call goes through the installed lookup function under the variables' lock, and it happens on every tick. The comment in the loop already shows the aim of not redoing work each tick, but the lookup itself is still repeated. I plan to cache one entry per row, holding the variable found and the channel's own source variable (r.ARec->Source) it was found for. If the source changes, for example because a row is rebound to another channel, the entry is stale and is looked up again. A row whose lookup returned null is retried on each tick, since its twin may appear later. I grow the cache lazily to the row index rather than tying it to row insertion or removal.

When SetVariableLookup installs a new lookup, every cached answer may be wrong, so the cache must be cleared there. The approach assumes the variable lists only grow, so a found pointer stays valid. I still need to check that this assumption really holds. A test should cover three things. A second tick should not call the lookup again for a found row. A row whose lookup failed should start showing values once its twin appears. Changing the lookup or a row's source should trigger a fresh lookup.